On a first start the main window opens at a small fixed rectangle (239,221 to 1007,731), which is far too small for today's screens. It should instead open on a good part of the screen. A window that was closed before should keep reopening where the user left it.

The registry defaults list writes the main frame's normal position as four literal numbers: 239, 221, 1007 and 731. MainFrame's LoadPlacement repeats the same numbers as its GetProfileInt fallbacks. To tell a window that was never closed apart from one the user placed, LoadPlacement has to compare what it reads against exactly these defaults. Two copies of the numbers would drift, so I move them into one shared array in the header. The defaults list takes its four edges from that array, and the frame compares against it.

A missing edge counts as the default. If all four edges still equal the defaults, the frame sizes itself to a centred share of the display's client area. If not, the stored rectangle applies as before, still subject to the minimum width and height. A test should pin down that the defaults list still yields 239/221/1007/731, so the stored values stay the same.